When a second copy of the application hands a project over while the running window has a question box open, the hand-over waits until that box is answered. Nothing shows the person this. If the window is minimised or another window is active, nothing visible happens at all, and it looks as if the project was ignored. The running window should come to the front as soon as a project is held back. The dialogs that hold it should come to the front with it, each question in front of the dialog that asked it, and the last one active. This way the person sees at once what needs an answer.

Today the gate keeps a held path silently. offer() stores the path in held and starts the retry timer. Only when mayPass() later lets it through does the receiver run, and only then does openHandedOverProject raise and activate the window and the active modal widget. Until the outermost awaited box is answered, the window may stay minimised behind something else. mayPass() finds the blocking windows itself: visible modal top-level widgets whose SHOWN_AT_LEVEL is below the current loop level. But it keeps only a boolean and the narrowed returnLevel, so nobody learns which windows they are.

I want the gate to report at the moment it holds a path, and to name the windows doing the holding. I will split the scan into a const awaitedWindows() that returns those windows sorted by the level they were shown from. A stable sort works because each waiting caller sits one loop deeper than the one that showed the window before it, so the outermost box comes first. mayPass() then narrows returnLevel from that list and checks currentLoopLevel() itself. Both the first hold and a replacing offer go through one hold() helper that sets held and calls an optional HoldNotice callback. The callback defaults to empty, and the constructor takes it before parent, so existing callers that pass only a receiver keep working. The gate stays free of window policy. I prefer this to having the gate raise windows itself.

On the window side, I will pull the raising out of openHandedOverProject into bringToFront(dialogs). It restores a minimised window, raises it, raises each dialog in order so inner questions end up on top, and activates the last dialog, or the window when the list is empty. openHandedOverProject keeps its behaviour by passing the active modal widget, if there is one. The constructor wires the notice to bringToFront.

Tests should pin down the following. A path that passes sends no notice. Each held offer, including a replacing one, sends a notice before any answer, listing the outer box before the inner one. Only the last path is received. On the window, a hand-over held by a box un-minimises the window and makes the box active while the old project is still loaded. Answering the box lets the load through.